When the app runs with no window manager, closing a dialog with the keyboard can leave the keys lost. This happens in the setup where the main frame only got keyboard focus because the pointer sat over it, for example when an earlier top-level window was closed and X focus fell to the root. Opening the all-instruments dialog from the caption bar and pressing Escape should hand the keys back to the active view, as it already does when the frame had them the normal way. At present, after Escape the keys go to whatever lies under the pointer, or nowhere.

Today the frame installs a modal dialog hook, CDialogsClosed, that counts dialogs opened over the frame. In Exit it decrements the count. When the count reaches zero it calls FocusActiveView on the frame, and a dialog that opened before the frame does not count. That is enough when a window manager exists, because the window manager hands X focus back to the frame when the dialog goes away. Then FocusActiveView only has to pick the right child inside it.

With no window manager, nothing moves the X focus back. When the dialog is destroyed, X focus drops to the root and keystrokes go to whatever window is under the pointer. If the frame had the keys only through focus-follows-pointer, because an earlier top-level window was closed and left the root focused, then FocusActiveView sets wx focus inside a frame that X does not consider focused. The keys are lost. So the frame has to take the X focus itself when the last dialog closes.

The fix is to Raise the frame before FocusActiveView once the count hits zero, and only if the frame is shown and not iconized. Raising a hidden or minimised frame would be wrong. I considered gating this on !IsActive() so a frame that already has focus is left alone. But IsActive lags behind focus events that are still queued at the moment the dialog exits, so it can report a stale answer. Raising unconditionally for a visible frame is harmless when it is already active. I also rewrite the early-out so the "dialog from before the frame" case and the "still other dialogs open" case both return before doing anything. The behaviour stays the same as the old combined condition: only the transition to zero acts.

Edge cases: nested dialogs must not raise the frame when an inner one closes, which the count handles. A dialog closing while the frame is iconized must not pop it back up. Dialogs opened before the frame existed still leave the count at zero and are ignored.

For the test side, the existing caption-bar test already drives the "v" button with Tab and Space, opens CInstrumentsDlg, and presses Escape through a CModalScript. I want the same sequence in a new test, so I move that block into a fixture helper, OpenAllInstrumentsAndEscape, taking the view. The old test then calls it. The helper keeps the same failure messages and the check that the dialog really was the instruments dialog.

The new test has to reproduce the pointer-only focus state. It shows and raises a throwaway frame, waits until that frame is active, and destroys it so focus falls to the root. Then it starts the main frame, opens the quotes view, and moves the pointer over the caption bar's close button so the frame gets keys through the pointer. It asserts the view has the keys. After opening and Escaping the dialog, it asserts the keys are back in the quotes view. Without the Raise, that last check should fail under a bare X server.